When the text-lines reader is pointed at a pipe or a device instead of an ordinary file, it can hang or read garbage, and it gives no error. Such a path should be refused and reported. A missing or unreadable file should still just be skipped quietly, as it is today.

Today CTextLines::Open builds a QFile from the path. It gives up with notOpened only when the path is a directory or the open fails. A FIFO or a character device opens fine, and then the single file.size() read that follows means nothing for such a node. Nothing is written to the CFileError the caller passes in. The document loader is about to share its open logic, OpenRegularFile, which returns a CFileError::Cause and fills the QFile. Using the same helper here keeps the rules for what counts as a regular file and which cause to give in one place, instead of adding a third copy of the isDir check.

For any cause I fill *error when it is non-null, passing the path and true for loading. Only notRegularFile returns readFailed, so the caller reports it. Every other cause keeps returning notOpened, which is the old quiet skip. The source file needs the FileWriter include. A test should open a mkfifo path and check for readFailed with the notRegularFile cause. It should also check that a missing file still returns notOpened.